Right after a show file loads, the Send tool still shows the old out-of-date state until some later UI refresh, so it can briefly look wrong. Also, nothing can check what the About box shows without opening a modal dialog, so it goes untested.

LoadFile updates the title, picks the side pane and refreshes the placeholders, but the Send tool's enabled state comes from update-UI handling. That handling probably runs only at idle time, so after a load the tool keeps its old look until idle processing happens. I'll call UpdateWindowUI at the end of a successful load, before any warnings are shown, so the tool follows the out-of-date flag at once. Putting it before the Ask call probably also means the tool is already correct while the warning box is up. A test should check the tool's state straight after LoadFile, without processing idle events.

OnAbout builds the wxAboutDialogInfo inline and passes it to wxAboutBox, which is modal and awkward in tests. I'll move the building into a static function that returns the info, and have OnAbout just show it. It uses no frame state, so making it static lets a test call it without a frame. The header then needs wx/aboutdlg.h. The test should pin the name "Orvane Control" and the version "4.31 (Mar 22 2019)", and check that the description is not empty.